The library converts only between the Japanese host codes (Shift-JIS, EBCDIC and kana EBCDIC, the 8-bit host code, EUC). It cannot convert any of them to or from Unicode, so callers need a second library for UTF-8 or UTF-16 text. We want conversions both ways with UTF-8 and with UTF-16 in either byte order, and a convenient native UTF-16 form for C++ callers. Strict mode should stop at a unit it cannot convert, keep the output before it, and report where it stopped and why. Replace mode should substitute and report where it first replaced.

Today every path in this file is keyed on the conversion's integer type. `Fits` and `LongestText` compute growth from the type, and `LongestText` special-cases `kRawByteEscape` by comparing the type itself. `IsAssigned` and `MaxTextSize` look the type up with `FindConversion`, and `MaxResultSize` passes the type to `DestinationCapacity`. `ConvertOnce` always either relies on a 00 after the text or copies the text with a 00, and `ConvertAfter` splits long texts at a safe cut. The only errors are unassigned type, heap exhaustion and too long, and nothing says where in the text a failure happened.

The Unicode conversions have their own rows and their own growth. So the sizing helpers should take the row's `growth` rather than a type, and the escape test becomes `growth == Growth::kEscape`. Lookups go through `FindAnyConversion`, which I expect covers both the host rows and the Unicode rows. `kLongestTexts` then fills itself from `kConversions[row].growth`. I need to confirm that `kConversions` really holds the Unicode rows, or `MaxTextSize` will index past its table.

The Unicode converter reads nothing past the end of the text. It therefore needs neither the trailing 00 nor the copy, and cutting the text in two would only add work. It could also change the result if a variation selector joins a unit across the cut. So `ConvertOnce` checks `IsUnicodeConversion` early and hands the text to a separate routine. That routine sizes `out` from the growth, calls `ConvertUnicode` on the text where it lies, and trims `out` to what was written. `ConvertAfter` also sends Unicode rows straight to one call instead of splitting them. On failure, `out` keeps the bytes converted before the bad unit rather than being cut back to `kept`, as the new error docs promise.

`ConvertOnce`, `ConvertAfter` and `ConvertAppend` gain an optional `ByteRange* place` so that `Convert` can fill `result.error_place`. Failures map to new `Errc` values. `kNoUnicodeForm` and `kNoCode` come from strict mode. For the other failure kinds I pick `kInvalidUtf8` or `kInvalidUtf16` from the row's source code. All four report the condition `illegal_byte_sequence`, and each gets its own message. `FirstReplaced` no longer needs galloping and bisection for these rows, because the outcome already carries `replaced_offset` and `replaced_length`. I use them directly and keep the search for the host codes.

For the `char16_t` API I detect native byte order by storing a 1 in a 16-bit value and reading its first byte. I then pick the LE or BE conversion through `ConversionBetween`, and return `kUnassignedType` when there is none. `ToUtf16` converts into a byte string and copies it into the `u16string` as `bytes.size() / 2` units. That is always exact, since UTF-16 output has an even length. `FromUtf16` reinterprets the units as bytes and afterwards converts `error_place` back into code units. It divides the offset by 2 and rounds the length up, so a single odd byte still counts as a whole unit. Allocation failures are caught as `std::exception` and become `kHeapExhausted`. Other files change as well: the enum gains the conversion values and `Code::kUtf8`/`kUtf16Le`/`kUtf16Be`, and `Options` gains `mapping` and `errors`. `Result` probably gains `error_place`, and `Result16` needs declaring.

Tests should check that a stream fed in random pieces produces the same bytes and status as one call for the Unicode configurations in replace mode. In strict mode a stream should stop where one call stops, with the same bytes before the failure. They should also cover `error_place` for each failure kind, the unit conversion in `FromUtf16`, `FirstReplaced` against the outcome's offset, and `MaxTextSize`/`MaxResultSize` for the new rows.